Reminder engines keep the app delegate's callbacks (onReminderSkipped, shouldDeferReminder and onStateChange) and can call them after the delegate has been destroyed, for example while the app is quitting. Nothing guarantees today that such a late call is harmless. It should be a quiet no-op: a skip line is dropped, a state change is ignored, nothing queued for later touches the dead delegate, and the engine is told not to defer. While covering this, the toast tests should also be tidied so that focus and rendering are checked on toasts that come through the normal presenting path.

Today the app delegate hands each reminder engine a set of std::function callbacks. The tests reach them as hydrationReminders()->onReminderSkipped, shouldDeferReminder and onStateChange. The engines own copies of these functions, so the functions can outlive the object they talk to. When the fixture's app is reset, the engines' copies can still be called, and if they capture a bare pointer to the delegate, that call reaches freed memory. Quitting is the realistic case: an engine may be mid-callback or have work queued while the delegate is being torn down.

The fix I want is for each callback to hold a guarded reference to the delegate and check it before doing anything. That means a QPointer or a weak handle, rather than `this`. When the delegate is gone, the skip callback drops its line, the state-change callback returns, and the defer query answers false so the engine just proceeds. I prefer this to making the engines clear their callbacks in the delegate's destructor. The tear-down order between delegate and engines is exactly what I can't rely on while quitting, and a copy of the function taken earlier would not be cleared anyway. The wiring code in the delegate still needs a look to confirm where each lambda captures.

The test should copy the three functions out first, then reset f.app, and then call them. A crash, or a sanitizer report, is the failure. It must also assert that defer() is false, because "do nothing" for a yes/no question has to mean the harmless answer. I also call settle() afterwards. The skip path probably posts toast work to a later turn, since the presenter test says toasts are "shown on a later turn, never inside the engine's callback", and that queued work must not reach back into the dead delegate either.

The toast tests get consolidated. The standalone focus test built a presenter on FakeScreens and called showToast directly. The stacking test used a presenter with no screens. I fold the focus and pixel checks into the stacking test, renamed to say that none of the toasts takes focus. It now runs on FakeScreens with one side-by-side screen and passes the real hydration line through present(). It then inspects toastWindows().first(). This checks focus flags, WA_ShowWithoutActivating, inactive state, transparent corners, panel alpha and bright text on a toast that went through the deferred present path, not one built by hand. The pixel coordinates and thresholds stay as they were.

In the launch-loop test I drop the check on the completion result's boolean and the pelvic-floor next-reminder time. Those details belong to the engine's own tests. The answers test in the engine test file covers outcomes per action and next-reminder times. Keeping them here would tie an app-level test to scheduling specifics that the engine tests already cover. The loop still checks that one completion arrives per settle and that each reminder count ends at one.

Beyond the delegate's callback wiring, nothing in this file forces further changes. Still, I should check whether the presenter or any other owner keeps references into the delegate that a late engine callback could reach indirectly.